Screens ported from Delphi cannot be driven the way they were. The controls only offer a typed-character KeyPress, so arrow keys, F-keys and Enter can't be caught or swallowed. Buttons have no Default/Cancel, so Enter and Esc on a form do nothing. Only the edit and combo box report focus entering and leaving. The combo box lacks much of its old interface, and a large company list fills it slowly. We need Windows-like key handling, Default/Cancel buttons, Enter/Exit on the focusable controls and a complete, fast combo box. A handler that throws must not take the application down.

Today the only key hook is `KeyPress(char&)` on TEdit and TComboBox. It is fed by a `FiltraTecla` that looks only at `Evento->text()`. A key with no single character never reaches user code: arrows, Delete, function keys, Enter without text. Form code written against VCL expects `KeyDown(Word& Key, TShiftState Shift)` first, with virtual-key codes, where setting Key to 0 swallows the key. KeyPress follows only for characters. So I will widen `FiltraTecla` to take two emitters. It converts the Qt key with `TeclaVirtual` and the modifiers with `EstadoShift`, and offers KeyDown. A zeroed Key ends processing. Only then does a single-character text go to KeyPress, with the existing NUL-drop and replace-and-resend logic. The `Reenviando` guard must now return early before KeyDown too, or the resent replacement would raise KeyDown a second time. Both emits go through `ExecutaProtegido` so a throwing handler is reported instead of escaping through Qt's event loop.

The combo box is the tricky case. The obvious approach is the existing `eventFilter` on its line edit. But a focused QComboBox receives the keys itself and forwards them to its line edit by a direct call that bypasses the line edit's filters. So I am overriding `keyPressEvent` on TComboBox and running the filter there. While the popup is open, Windows still types into the edit part. So in the filter, keys other than the ones the list keeps (Up, Down, PageUp/Down, Return, Enter, Escape, Tab, Backtab) go to the edit, and the rest stay with the list. The header comment should explain this, because someone will otherwise "fix" it back to a line-edit filter.

For speed and control of the entries, the combo gets its own `QStringListModel`. Then `SetItems` becomes one `setStringList`, a single model reset, instead of one insert per item. That matters for company lists in the thousands. It must keep the edit text and raise no Change. I am also adding the missing pieces: `MaxLength`, `ItemCount`, `Item`, `InsertItem`, `Clear` (entries and text) versus `ClearItems` (entries only), a case-insensitive `IndexOf`, `DroppedDown`, and `SelStart`. `SetItemIndex(-1)` should keep the text. `hidePopup` currently raises CloseUp unconditionally. A `FechandoPorCodigo` flag lets `SetDroppedDown(false)` close the list without firing it, so only a user close does. The destructor is declared out of line because of the forward-declared model class.

Buttons get `Default` and `Cancel` as plain flags. The form's key handling presses the Default button on Enter, unless another button has the focus, and the Cancel button on Esc. That probably lives in the form's key handling, which I still need to look at. Enter/Exit become signals on TButton, TCheckBox, TRadioButton, TGroupBox and TPanel. TEdit drops its `focusInEvent`/`focusOutEvent` overrides so all of these are raised from one place rather than per widget. Where that place is, relative to `TControle`, still needs checking so a group box reports focus entering any of its children. TEdit also gains a `MaxLength` getter that maps the 32767 sentinel back to 0, and `SelStart`.

Edge cases: a KeyDown handler that zeroes the key must also suppress KeyPress. A replaced character must not loop through KeyDown again. An exception in a Change handler fired from `textEdited` must be caught too, so TEdit's connection gets the same protected wrapper. TSpeedButton should never take focus, so it stays out of Enter/Exit and the Enter/Default logic.

Tests should pin down the following. Setting 10000 entries causes exactly one model reset, no Change, and the text unchanged. `SetDroppedDown` from code raises no CloseUp, while a user close does. `MaxLength` round-trips. A form-level test drives a real window: typing into the focused combo reaches KeyDown/KeyPress, Enter presses Salvar, and Esc presses Retornar. A handler that throws shows a message box rather than aborting.